When the parse command runs over many small files, it writes to stdout once per file, and that output cost can outweigh the parsing itself. Output should go out in large batches while staying byte-for-byte identical, pretty or compact. When a file has a problem, its JSON line must still reach stdout before its complaint reaches stderr.

Right now runParse writes each file's line to std::cout as soon as the file is parsed. In pretty mode that line is the re-dumped ordered_json with indent 2, and otherwise it is out.json, followed by '\n'. When out.problem is non-empty it then writes a single message to std::cerr. For many small tickets the per-file writes are a noticeable share of the time. I'll append each line to a local string and hand it to std::cout.write once it reaches about 64 KB or a file has a problem, then do a final write after the loop, keeping the existing flush. I prefer this to tuning the stream's own buffer because the stream's behaviour stays as it is and the batching sits right where the lines are produced.

The ordering edge case is the important one. A reader watching both streams expects a file's line to come before its complaint, so whenever a problem is found I write out the pending block before writing to cerr. That includes files that fail to read and become unreadableFileLine entries. A test should check that stdout is identical to what per-file writes produce, in both modes, across runs that cross the 64 KB boundary. It should also check that each complaint follows its file's line when the two streams are interleaved.